Saving sync state gets slow when many paths disappear at once, for example after a large folder is deleted or moved. Each gone path costs a full scan of the stored file records, both in the state database and in memory, so the total work grows with the number of gone paths times the number of tracked files. Saving should stay fast as the tree grows. The behaviour must not change: a gone path still takes its own record and everything below it as a folder, and never sibling paths that merely share a prefix.

Right now `SyncState::save` prepares a `forget` statement that matches `relative = ?1` or `substr(relative, 1, length(?1) + 1) = ?1 || '/'`. The `substr` expression is computed per row, so SQLite probably cannot use an index on `relative` and has to scan the whole `files` table for each gone path. After the commit, the in-memory `files_` map is cleaned with a loop over `gone` that walks all of `files_` each time, testing whether an entry equals the gone path or starts with it followed by '/'. Both parts cost roughly gone × files.

For SQL I replace the `substr` test with a range: everything strictly above `?1 || '/'` and strictly below `?1 || '0'`. Under byte ordering '0' comes right after '/', so that range holds exactly the paths beginning with "folder/", and not "folder-x", "folderA" or "folder0". This relies on the primary key index over `relative` and on the default binary collation, which I still need to confirm in the schema. An entry equal to "folder/" itself would fall outside the range, but relative paths probably never end in a slash. For memory, rather than looping over `gone`, I build one `unordered_set<string_view>` over the `gone` strings, which stay alive for the whole loop. Then for each entry in `files_` I check the path and each ancestor prefix found by stepping back with `rfind('/')`. That costs files × depth. I have to stop once a slash is found at index 0, because `slash - 1` would wrap to npos and search the whole string again.

Tests should check that removing a folder drops nested entries at several depths and the folder entry itself, keeps sibling paths that share a prefix ("a-b", "a0", "ab"), handles several gone paths in one save, and leaves the database and `files_` agreeing after a reload.